In the grid view, the coloured warning disc in an image column changes colour when its row is selected. A yellow disc turns green, so the selected row shows the wrong warning level. The disc should keep its own colour whether or not the row is selected.

For an Image column, CellDelegate::paint centres the decoration and fixes it at 16 by 16, then hands the option to the widget's style. The style draws the decoration pixmap through an icon in the Selected mode when the row has State_Selected. That tints the pixmap with the selection colour, which is how a yellow disc comes out green. I don't want to turn off the selected state itself, because the background and text highlight should stay. So I will take the pixmap from Qt::DecorationRole and build a QIcon that has the same pixmap for both the Normal and Selected modes. I set that as opt.icon, and the style then finds no tinted variant to pick. If the pixmap is null, I leave the option alone. This needs an include for QIcon.

The test should paint a selected cell whose Level is yellow into a white image and check that the centre pixel is pure yellow, ignoring alpha.